The test fixtures name their member variables in lower camel case with a trailing underscore, for example `work_`, `folder_`, `codec_` and `temp_`. Other code in the project probably names things in upper camel case. The DVD tests, the codec and frame-navigation tests and the decoder tests should give their fixture members upper-camel-case names that keep the trailing underscore. The mixed style makes the test sources read differently from the rest of the project and invites more drift in new tests. Test behaviour must not change at all: same temporary folders, same fixtures, same assertions.

The DVD fixture, `DvdTest`, keeps its suite-wide state in static inline members: `work_`, `folder_`, `image_`, `setupError_` and `sources_`. `SetUpTestSuite` creates a temporary directory from the pattern "/tmp/kelta-dvd-XXXXXX" and sets the folder path to MY_DISC under it and the image path to my-disc.iso. It then authors the titles, makes the image, and records any exception message as the setup error. `SetUp` asserts that this error is empty. The helpers `CopyOfDisc` and `ExtractFrom` and the derived fixtures all read these members. The codec, frame-navigation and decoder fixtures follow the same pattern with `dir_`, `codec_`, `paths_`, `path_`, `info_`, `temp_`, `oldTemp_` and `hadTemp_`.

The need is naming consistency, not a fault. These members are the only places in the test code where lower camel case shows up on class members. I want every fixture member to start with a capital and keep the trailing underscore. The underscore matters because it still tells members apart from locals. In `ImageAndFolderGiveIdenticalFrames`, for instance, the local `folder` sits beside the member. Without the underscore, `Folder` could easily be confused with a parameter or a type.

I could have dropped the underscore entirely or moved to some other prefix scheme. Keeping it makes this a pure capitalisation change: every reference maps one to one, and nothing new can shadow anything. Locals such as `copy`, `path`, `plain`, `image` and `disc` stay lower case, because they are not members. Test names, helper names like `Choice`, `CopyOfDisc` and `ExtractFrom`, and the `Expected` table keep their names.

The derived fixtures need care. `DvdChoiceTest`, `DvdTitleTest` and `EncryptionTest` inherit from `DvdTest` and use the statics directly. `Choice` returns `folder_`, variants of it, and `image_`. The encryption test builds its ISO path under the work directory. Every one of these references has to move with the declaration, or the build breaks. A compiler error is the friendly failure here. The risky case would be an unqualified name that resolves to something else, and with the underscore kept I don't expect one. The `DvdTest` statics are used across the parameterised suites only through inheritance, so after renaming the declaration the compiler will find every use I miss. In the decoder fixture the same goes for `TempFiles` and the `TempCopyName` parent-path check.

I also want to watch the literal strings. The mkdtemp pattern, "/MY_DISC", "/my-disc.iso", "/sources", "/VIDEO_TS/VTS_01_1.VOB", the volume label "MY_DISC" and the "spelt " prefix must not change. The tests depend on exact folder layouts and on VIDEO_TS spelt other ways. A careless search-and-replace on "folder" or "image" could reach into string literals or comments, such as the comment on `CopyOfDisc` about the authored disc folder. So I rename only the identifiers.

No new tests are needed. The existing suites are the check that behaviour is unchanged. All of them should build and pass exactly as before: the choice suite with its folder, trailing-slash, VIDEO_TS, IFO, image and spelt variants; `RefusesWhatIsNoDvd`; the per-title tests for cells, chapters and image-versus-folder frames; and the encryption cases. The codec and navigation suites should still open the same generated fixtures. The decoder test should still restore or unset TMPDIR and find its temp copy inside the temporary directory.